The controller signals that its busy state changed from many separate places: import start, each inspected document, import end, clearing the list, and every recognition step. Nothing coordinates these notifications. I want one consistent busy announcement, so views bound to busy and progress react the same way whatever the source.

Today `AppController` emits `busyChanged` directly wherever it touches import or recognition state. That covers `addLocalPaths` when an import begins, `onInspected` after each document, `onImportFinished`, `clearDocuments`, `recogniseRows`, `cancelRecognition` and `onRecognitionFinished`. The recognition session's `progressed` signal is also wired straight to `busyChanged`. Each site decides for itself when to notify, so there is no single place to add logic. That logic could be skipping a redundant notification or keeping the derived progress in step. I would rather route every site through one private helper than put guards at each call, where they would drift apart.

The helper has to be connectable from `progressed` as a member function. It probably takes no arguments so that connect keeps working. Import and recognition can overlap during import when `m_recogniseDuringImport` is set, so the helper has to cope with both being active at once. `clearDocuments` can run while idle.

A test should pin down that `reportsProgressAndSignalsInOrder` keeps its "busy" then "summary" ordering and its progress sequence 0, 50, 100, 0.